V5 messages in a capture show only their headers in the detail view today. The interpreter can already decode call-control messages field by field. V5 messages should get the same full decode whenever the V5 notation tables are installed under the notation root, and they should keep working when the user switches protocol variant. Without a full decode, V5 captures are hard to read.

Right now `DecoderContext::start` sets up only the variant interpreter. Its full-decode lambda clears `rows_`, calls `interpreter_.Decode` and turns each row into a `Layer3DetailItem`. A header row counts as a field, and everything else is a sub-field. V5 has no such path, so V5 messages fall back to headers. The main obstacle is that `Decode` removes the call-reference length octet and the call reference, using the low nibble of the second octet plus one. A V5 message has a fixed two-octet layer-3 address in that position, so it needs a separate entry point, `DecodeV5`, that always removes two octets.

I am giving V5 its own interpreter, `v5Interpreter_`, and not reloading `interpreter_`. The V5 tables then stay loaded across variant changes. I load them only when `V5/V5EN.LST` exists under the notation root, and only if they are not already initialised. If they are missing, nothing changes, and no start problem is reported for them. I also move the row conversion into a shared `takeRows`, so both decode lambdas map rows identically. Both lambdas still write into the same `rows_` buffer. That is probably fine, because decodes run one at a time, but it is worth a check. The header declarations and the CLI `--v5` decoding have to be updated along with this. A test should decode a V5 message and show that the two address octets are skipped with correct frame offsets. A second test should restart with another variant and confirm that `v5FullDecode` is still set.